Spinning up the scripted line-protocol peer in tests takes too much boilerplate. Each test creates a temp directory, writes a script file into it, launches the peer process with the right arguments, and builds the "127.0.0.1:port" string itself. I want a one-step way to start a peer from an inline JSON script and get its address back, so tests stay short and consistent.

Right now the CancelSql test ASigningServerThatNeverAnswers builds a velto_test::TempDir and writes script.json into it. It then starts PeerProcess with QARN_LINE_PEER, passing the script path and the directory. Finally it joins "127.0.0.1:" with std::to_string(peer.port()) to form the host argument for xp_checkdigt01. None of that is about cancellation. It is just the plumbing for running a line peer, and other tests that script a signing server probably repeat it.

I'll move that plumbing into a small LinePeer helper in its own line_peer.h. The constructor takes the JSON script text, owns the temp directory and the child process, and exposes address(). I'll keep PeerProcess underneath rather than adding an option to it, so the generic process wrapper doesn't need to know about script files. The temp directory has to live as long as the process, so the helper should hold it as a member.

This file then no longer needs temp_dir.h or peer_process.h. The build has to pick up the new header, and QARN_LINE_PEER still has to be defined wherever the helper uses it. The test's behaviour stays the same: an "@silent" reply to STRS must leave xp_checkdigt01 waiting until it is interrupted.